RemoveAll on the index is slow for a key that has many entries. Today it deletes them one at a time, searching again from the root after every deletion and shifting the leaf each time, so a key with hundreds of values costs far more than it should. RemoveAll should drop all of a key's entries in a single sweep. It must still return the correct count and leave every other key untouched, even when that key's entries span several leaves.

Right now RemoveAll loops over RemoveFirstFound(key, ModeAny), one entry per call. Every call probably does a fresh search, and every Erase runs a memmove that shifts the rest of the leaf by one slot. Entries with the same key sit next to each other in sort order, so I can instead find the lower bound with Bound(key, false), measure how far the key's run goes within that leaf, and erase the whole stretch at once. To support this I'm giving Erase a count parameter that defaults to 1, so that existing callers keep working unchanged. The call to RemovePage when the leaf is emptied stays exactly as it is now. If the run stops before the end of the leaf, I'm finished. If it reaches the end, the key may carry on into the next leaf, so I search again with Bound after the erase, because the erase can remove or merge pages and any Place I held before would no longer be valid. I also call ClearCursor first, since the cursor could otherwise point into entries that have shifted. I still need to check whether MergeSparse is triggered by Erase and what it does to neighbouring leaves.

The test should fill several leaves with one key and put other keys on both sides of it, so the run starts and ends in the middle of a leaf. It should then check the returned count, confirm that the remaining entries walk in the same order as before, and confirm that removing the outer keys leaves the index empty.